The manage-user-features window lives on after the call that opens it returns, since it deletes itself only when closed. Yet it holds only a reference to the host object supplied by whoever opened it. Nothing guarantees that host outlives the window, so a caller with a short-lived host leaves the window pointing at a destroyed object. The window's lifetime should be enough to keep its host valid.

At present, OpenWithSelection and OpenForArea take an IManageFeaturesHost by reference. The private constructor stores that reference in m_host and caches m_table from host.GetFeatureTable(). The window sets WA_DeleteOnClose and is shown modelessly, so it outlives the opening call and keeps using m_host until the user closes it. Nothing in this class keeps the host alive for that time, which makes every caller responsible for a lifetime it cannot see. The fix I want is for the window to own the host. Both factories and the constructor will take a std::unique_ptr, and a new m_ownedHost member will hold it.

I'll keep m_host as a reference bound to *m_ownedHost so the rest of the class stays unchanged. m_ownedHost must be declared before m_host and m_table, because members initialise in declaration order. The factories now move the pointer into the constructor, so after the `new` they must stop touching the local `host`. In OpenForArea that means going through window->m_table and window->m_host. OpenWithSelection may return early on cancel or on a null query; the host is then simply destroyed. The call sites still need to be updated to pass owned hosts. A test should check that the host is destroyed when the window is deleted, and also when the selection is cancelled.